The window tests for the print dialogs check what a click or a typed value leads to right after the action. They fill line edits by calling setText directly. That bypasses the edit signals a real keystroke would fire. They also assume every message box and status change has already happened by the time the click returns. If a dialog reacts through queued or deferred work, the tests read stale state or miss validation. The tests should drive the dialogs the way a user does, and let pending work finish before they check the results. That way they stay meaningful as the dialogs change.

Today these print dialog tests work fast and direct. They find a QLineEdit such as "ageDate" or "sinceDate" and call setText on it. They then click "Printit", "btTimestds" or the "allMeets" radio button. Right after that, in the same stack frame, they assert on ui.messages(), on labels like "lbTmstd" and "status", on printed(), and on the recorder's primitives. That only holds if the dialog does everything synchronously inside the click, and if setText triggers the same reactions a user's typing would.

Both of those assumptions are fragile. setText does not emit textEdited, so any logic hooked to user edits never runs in the test. The test can then pass against a path a real user never takes, or fail once the dialog starts relying on those signals. Clicks can also lead to work that lands later: a posted event, a queued connection, a deferred close. Then an assertion made at once sees the state before the reaction. The "Illegal date" check and the "Choose at least one squad and one course." message are examples of results the tests now read right after the click returns, before the event loop turns.

I plan to use two small shared helpers, one that types into a line edit and one that settles the event loop. Other test files across billing, viewFastest and the main menus are being moved to the same pair, which explains the shared "support/windows" headers. So in this file I include Settle.h and Typing.h. I replace each setText on a date edit with typeInto. I call settle() after each click whose outcome is checked next. I don't sprinkle processEvents calls by hand in each test. One named helper keeps the intent readable and leaves one place to tune later. I also prefer typing over setText plus a manual emit of textEdited, because only typing goes through the same path as the keyboard.

There are edge cases to watch. typeInto presumably replaces what the box already holds, not appends to it. The second use on "ageDate" depends on that, since the box still holds "13-45-2003" when "6/1/2024" goes in. I should confirm the helper clears first. The "not a date" text on "sinceDate" is meant to be accepted or ignored without a message, so typing it must not open an extra message. The "allMeets" click enables "ckLandscape", and I settle before asserting it is enabled in case that runs through a queued slot. Clicks that are not followed by a check, like the first "Printit" in the fastest-swims test, can stay as they are. The next settle covers them.

The stubbed ui answers, set with answerWith before each click, must still be consumed in order. settle() must not pop any dialog the stub doesn't expect. A cancelled printer choice has to leave primitives empty and the dialog rejected and hidden. The "status" label has to read " " in that case and "Ann Lee" after a real print.

The tests should still pin down the exact message texts and their counts. They should check that the standards label and the Setupdata TimeStandards path change only on a good file. They should check that printing does nothing when the printer choice is cancelled. Now these checks come after the dialog has fully reacted to input entered the way a person would enter it.